The Import dialog cannot open Apple icon files. Picking a .icns file is not offered in the file-type list, "All Supported Files" leaves it out, and a file named with that extension is not recognised as an image type, even though the codec side is able to read ICNS. Users moving macOS app icons over to Windows icons have to convert them elsewhere first. Apple Icon Image should be a first-class import format. It needs its own filter entry placed next to the cursor formats, inclusion in the all-files pattern, and recognition of the .icns extension regardless of letter case.

Today the extension table, kExtensionTypes, maps 40 extensions to image types. The import-only filter list runs from Scalable Vector Graphics through JPEG XL, then Windows Cursor, Animated Cursor and the Windows programs entry. Nothing in the extension table mentions icns, so GetImageTypeFromExtension would not map an .icns name to any image type. The import dialog's "All Supported Files" pattern is built from the shared pattern followed by the other extensions in the extension table's order. That means the table order directly shapes that string.

The type enum is getting an IMAGE_TYPE_ICNS value of 24, which fills the gap before ANI. I'll add {"icns", IMAGE_TYPE_ICNS} to the table and grow the array size from 40 to 41. I'm placing it right after "cur" and before "ani" so the all-files pattern reads "…*.cur;*.icns;*.ani…". That mirrors where the filter entry goes. I could append it at the end of the table, but then the all-files string would list icns after the Windows program extensions while the per-format filters list it before them. Keeping the two orders the same is what the header comment about table order implies. Inserting mid-table also means re-flowing the three-per-row layout of the remaining rows.

The filter entry "Apple Icon Image (*.icns)" with pattern "*.icns" goes between Windows Cursor and Animated Cursor. The array size of that list is kImportFileFilterCount - kImageFileFilterCount, so the constant in the header has to go from +8 to +9, and its comment should name the new format. Case handling presumably already lowercases extensions, since "spin.Ani" resolves today. A case like "App.ICNS" confirms that the same holds for the new type. The format-name lookup used for list rows also needs "icns" mapped to "Apple Icon Image". Any map of extension to type used elsewhere, such as a crash or fuzz table, should gain the entry too.

The tests should pin down several things. The import filter string should carry the new pair in position and include icns in the all-files pattern. The separator count should still equal twice the filter count plus one. App.ICNS should resolve to the new type. GetFormatName("icns") should return the expected name. An end-to-end import of an encoded two-size .icns should yield one item per entry in file order with no messages to the user. In the batch commands, info, icon and convert should read every entry.